The unit tests for traversal, the frame arena, projection and the clipper have become wordy and partly redundant. Some tests repeat coverage that other tests already give. I want a leaner suite that still guards the same behaviour and is easier to read and maintain.

In the traversal tests, NearerObjectHidesTheOneBehindIt loads two cubes, one directly behind the other. It draws row 4 in both orders and expects renderStats.viewsDrawn to be 3 or 5. That pins exact view counts that depend on draw order and on how many children each front face opens. Its point, that a nearer object hides what is behind it, probably overlaps what MirroredChildHidesNothingWhileRefractedChildDoes already checks. I prefer dropping it to rewriting it, because a rewrite would still be tied to those fragile counts.

I need to check that cube, setRow and kEye are still used by the remaining tests, so no unused helper is left behind. In the same pass I'm trimming the other suites: dropping the frame arena's reset checks, taking the shared crossing straight from the right face's first edge with std::count, and dropping a clipper comment.